The player-appearance reader and the NPC lister each carry their own copy of the save-format rules: which byte of an "NPC_" record's size marks a real record, how far past "FLAG" the flags byte lies, which bit means female, and how a string is copied into a scratch slot. These copies could drift apart, so the two programs might judge the same record differently. Both should follow one shared definition of these rules and give the same results as today, including male when no usable "FLAG" is found and a player ID that is cut safely and always terminated.

Right now this reader defines its own Npc_Size_Byte of 3 for Is_Record_Header, plus Flag_Size_Length of 4 and Female_Bit of 0x01. Its Take_Female_Flag finds the next "FLAG" after Search_Pos, returns 0 early if there is none or if found >= File_Length - Flag_Size_Length, and otherwise reads the byte four past the tag with Buffer_Byte and tests bit 0. The sought ID "player" goes into its scratch slot through std::snprintf. The NPC lister holds nearly the same constants, its own female-flag reader over a bounded window, and a snprintf-based Set_Slot. This is the same format knowledge kept in two places.

I am moving these rules into the toolkit. There will be a shared Take_Female_Flag(t) that sets Search_Pos to t + Subrecord_Size_Length and tests Female_Flag_Bit on the byte there. There will also be an NPC_Record_Size_Byte constant and Copy_To_Slot, which copies, cuts at 99 characters and always terminates. Each program keeps only its own way of finding the tag. Here that is Find_Female_Flag, which searches the rest of the save. The lister uses Find_Text_Within. I am not building one finder with a window parameter, because the player reader really does mean "anywhere further on". Copy_To_Slot takes over from snprintf, so <cstdio> goes away.

One edge case needs care. The old early return for a "FLAG" too near the end of the file goes away. The shared routine handles it instead, because Buffer_Byte gives -1 past the end and that yields 0. So the result is still male. The difference is that Search_Pos now moves to t + 4 in that case, where before it was left alone. Read_Player_Record returns the name position straight after this, so I expect no effect, but its callers still need a look to confirm they don't rely on Search_Pos there.

Beyond this file, the lister, the toolkit header and the toolkit sources have to change together. Tests should check four things. A player record whose "FLAG" has bit 0 set gives female 1, and a clear bit gives 0. No "FLAG" after the record gives 0. A "FLAG" whose data byte would lie past the end of the save gives 0 without any out-of-bounds read. And the lister and this reader agree on the same save.